The tests and benchmarks reach the test data folder and the tqb and GUI programs through absolute paths fixed at compile time. If the build tree is moved or the tests run somewhere else, they look in the wrong place. These paths should be worked out when the tests run.

Right now every test that needs a fixture or a program gets it from a macro that holds a path written in at build time. Here, the import-favorites case builds the bookmark file path by gluing TQB_TEST_DATA to "/bookmarks/chrome-style.html". Other tests pass TQB_BINARY or TQB_GUI_BINARY straight to QProcess::start, and some even step out of the data folder with "../../doc" or "../../res". Copying the build elsewhere keeps those stale paths. I'd rather not repeat a run-time lookup in every file. One shared helper should give data paths, the tqb path and the GUI program path, and each call site just names the relative piece it needs.

That helper has to accept names that contain "..", because the guide, the man page and the toolbar icons sit outside the data folder. The benchmarks probably don't link the test helper. They can build the path from applicationDirPath plus a relative macro, passed through QDir::cleanPath, and their #ifdef guard has to follow the new macro name. The shell loop that passes the binary as $0 needs the same run-time path. For the test itself, importing chrome-style.html should still add the expected rows under the document.